Command handlers such as the CapCut "send project" command take a generic argument bag and pull fields like jobUuid and productionGuideId out themselves. This mixes parsing page arguments with the real work. The handlers should take typed, named parameters so they can be called and tested directly.

Right now `capcut_send_project` takes `const App&` and an `Args` bag. It reads "jobUuid" and "productionGuideId" with `args.text` under `TRY`, then hands both to the local `send_project`. It gets its signature from the capcut project handlers header, so this file has to include that header. The same pattern runs through the production-guide reference, feedback and media library handlers, and those are moving to plain typed parameters too. I'll do the same here: take `job_id` and `production_guide_id` as strings, declare the function next to `install_capcut_project` in the capcut project header, and drop the handlers include.

Reading the field names and reporting a missing or mistyped argument now has to happen wherever the commands are dispatched. That dispatch code still needs a look so "jobUuid" and "productionGuideId" are read and checked the same way as before. A test should call `capcut_send_project` with explicit ids, and a separate test should check that the dispatcher still fails cleanly when either key is missing.